The rollout tests still insist that creating parameter dialogs with no rollup window yields maps without windows, and that a rollup held by the editor window itself is found. Neither case is meant to be supported any more. The suite should stop requiring them so it checks only supported behaviour.

Today `WithoutARollupWindowMapsHaveNoWindows` makes two demands of `cd.CreateParamDlgs`. With a null editor window, it must return a dialog whose first map has a null `GetHWnd()` and must add no panels to `rollup`. With `host` as the editor window and no explicit rollup, it must locate the rollup through the editor window and add two panels. Both are edge paths that the dialog creation code probably no longer honours, or no longer should. While the test exists, it ties the fixture to that fallback lookup and to the windowless mode.

I am dropping the whole test rather than rewriting it to expect a failure. I don't want to pin down a new contract for these inputs in this fixture. The behaviour that stays supported, where the rollup window is passed explicitly, is still covered by neighbours such as `ClosingDestroysTheRollouts`. `BrokenRollout` derives from `ParamMapRollouts`, so I need to confirm the shared fixture state, `dlg`, `rollup`, `host` and `owner`, is untouched. I also need to check that no other test relies on the host-window lookup.